The fine score bound used by BoundFilter only guarantees not to fall below the whole sequence's score. The domain search, though, aligns the flanks of a found domain as sequences of their own. With a local start, a flank's first residue may pair with the first profile position when the whole sequence's residue may not. A flank can then score above the bound, so dismissing a sequence on that bound can lose domains. The bound has to cover every stretch.

In BoundFilter::bounds_of, the fine ScoreBound is built from the profile, config_.alignment and a scale from bound_scale over the threshold range. It therefore takes the edge rules that edge_rules(settings.start) gives for a plain sequence. Under a local start, column 0 keeps its penalties for rows inside the sequence. A stretch's row 0 is the row above the stretch, so its path may start at column 0 of any row, and its score can exceed the bound. Other files let ScoreBound take a reach argument that sets free_col0. A free edge only raises values, so the bound stays valid for the whole sequence too. Here I just pass the empty kernel and BoundReach::stretches, with a comment saying why.

I considered computing separate bounds per flank, but that costs more passes. Loosening the one bound is cheaper. The coarse bound already treats column 0 as free, so both bounds agree. search_pair's use of the bound and the BoundFilter doc change alongside this. A test should check, over random local and profile-free cases, that the bound is never below align()'s score of any substring. It should also check that some stretches really outscore the whole sequence.